The temp catalogue is built by rewriting the per-database schema script so that its tables and indexes land in the temp schema. It does not rewrite views, so any CREATE VIEW in that script would end up in the wrong schema instead of the temp catalogue. Views must be created as temp views like the rest. Other code also needs to read the bundled schema resources.

initTempCatalogue loads database.sql through resourceText and makes two textual substitutions: "CREATE TABLE IF NOT EXISTS " becomes a TEMP table, and "INDEX IF NOT EXISTS " gets a "temp." prefix. Any "CREATE VIEW IF NOT EXISTS " passes through unchanged, so the view is probably created in the main database, not beside the temp tables it should describe. The fix that matches the existing approach is one more replace that turns it into "CREATE TEMP VIEW IF NOT EXISTS ". A different mechanism, such as parsing the script or keeping a separate temp script, would drift from database.sql. The substitution matches exact spacing, so the script has to keep that form. The system views added after the script are a separate loop and are left as they are.

resourceText sits in the anonymous namespace. I move it out, still inside tsql::storage, so other translation units can load schema resources. It still calls initStorageResources and still throws SqliteError for a missing resource. SystemView::name no longer needs a QLatin1String wrapper, so quoteName takes view.name directly; the catalogue code changes the same way. A test should open a session, check that a view defined in database.sql exists in the temp schema and not in main, and query it.